The command-line tool has to locate the bundled lottery source the same way the windowed program does, without pulling Qt into its own code. The existing bundled-source test should confirm that both lookups choose the same folder for every documented layout next to the program.

At the moment the command-line update path links straight to Qt. It builds a QCoreApplication and uses QtHttpSource and the platform bundled_source header. That work is moving behind CLI ports such as program_files.h, so the CLI needs its own entry point for the bundled source. The risk is that it drifts from FindBundledSource, which the windowed program relies on and which already has a test. That test walks a table of program locations and source folders in the documented search order, and for each case checks that the expected folder's root URL is returned.

I'm not writing a separate table for the CLI. I'll extend the same loop so that every case also checks that BundledSourceUrl(program.toStdString()) equals the same RootUrl. The two lookups then share one expectation, and a change to the order breaks both. The program path goes in as a std::string, because the CLI side works in plain strings. The cases after the loop, folders without an index and the Debian fallback, probably deserve the same check later. I'm keeping this change to the ordered cases.